The main window builds its menus from flat arrays of id/text pairs, so nested submenus cannot be described in the same table. The whole menu structure, including nested submenus, should be declared in one place. That would make adding or reordering commands easier and less error-prone.

Right now the main window header declares a MenuEntry struct holding an int id and a const char* text. AddCommands is a template over fixed-size arrays of these, and it hands each entry to AddCommand, which creates a QAction from an id and a QString. Submenus come from separate AddMenu calls. A flat array can't hold a child menu, so the menu tree ends up split between data and imperative code. I want a tree-shaped description. I'll forward-declare a Command type and a MenuNode type and drop MenuEntry. AddEntries then takes a std::vector<MenuNode> and recurses through AddMenu for nested nodes. AddCommand takes a const Command& and returns void instead of the QAction*.

Because callers no longer get the QAction back, any code that stored the returned action needs a look. Separators and any checkable commands probably need representing in MenuNode as well. The header may also need <vector> included. The definitions of Command and MenuNode, and the menu tables, go in the implementation file. A test should confirm that the rebuilt menu bar has the same titles, nesting, order and command ids as before, and that the UpdateActions enabling still works for actions that sit inside submenus.